The lint command and the dry run each read request files their own way. Lint has its own copy of the read-and-remember-the-failure step that the run already does, and the shared report code takes the parsed file and the read failure as two loose values. The two paths should read a request file through one route, so that lint's verdict on a file can never drift from what a dry run or a real run would make of it.

Today `examine_request_file` takes an optional `RequestFile` and a separate `exception_ptr`. `check_request_file` already holds a `LoadedRequest` and splits it into those two parts just to call it. `lint_request_files` builds the same pair by hand: it calls `load_request_file` inside a try block and stores `std::current_exception()` on failure. That duplicates the loop body in `load_request_files`, and nothing keeps the two in step if one of them changes what counts as a read failure.

I'm pulling the single-file read out of `load_request_files` into `load_request(path)`, next to it. It returns a `LoadedRequest` named by the last path component, and `load_request_files` becomes a loop over it. `examine_request_file` then takes the `LoadedRequest` directly. It rethrows `loaded.failure` if one is set; otherwise it takes a pointer to the file inside. The shown name stays a separate argument, because lint shows the full path it was given, while the dry run shows `loaded.name`. I keep the lint heading as it is rather than switching to the bare name. The rethrow has to come before the file is dereferenced, because `file` is empty exactly when `failure` is set.

The startup check is moving alongside `load_request`, and this file includes the header for that code already, so the `startup_check.h` include can go. Other users of that header probably need the same edit. A test should pin down that lint still refuses an unreadable file and still prints the path it was given. It should also show that lint and the dry run give the same verdict and content problem for the same bytes.